The code that sits between the formatter's IDE integration and the IDE it runs in lives under the `kavo::platform` namespace. Its sub-namespaces are `vcl`, `ota`, `win` and `idesim`. "Platform" is misleading. It reads like the operating system or a portability layer, but these namespaces model the host IDE: its frame classes, its Open Tools interfaces, its options dialog and its simulated IDE for tests. The layer should be named for what it is, the host. Every header, source file and test that names it needs to follow the new name, and no behaviour may change.

This header declares the options-page side of the IDE integration. It has the `IFormatterOptionsFrame` interface with its GUID, the `SupportsOptionsFrame` helper, the abstract `TFormatterOptionsPage` built on `TInterfacedObject` and `INTAAddInOptions`, and the free `UnregisterLiveFrame`. Every host type here is spelled through `platform::ota` or `platform::vcl`. The file also forward-declares `TComponent`, `TCustomFrame` and `TObject` inside a reopened `kavo::platform::vcl` block, so it can name those classes without pulling in the full VCL model.

The need is only naming. The layer is going to be called `host`, so each of these spellings has to become `host::ota` or `host::vcl`. This includes the forward-declaration block and its closing comment. I'll rename the namespace, not add a `namespace platform = host;` alias. An alias would let old and new spellings coexist indefinitely and leave the misleading name in the codebase. It would also hide places that were missed. A clean rename makes the compiler report any leftover reference as an unknown namespace, which is what I want.

The forward declarations are the case that can fail quietly. If I forget to rename that block, the file still compiles. It just declares an unrelated, empty `kavo::platform::vcl::TObject`. Declarations such as `SupportsOptionsFrame(TObject*, ...)` and `FrameCreated(TCustomFrame*)` are then spelled through `host::vcl`, so they would not bind to those stray declarations. But any unqualified or mixed use elsewhere could bind to the wrong type, and overrides could stop matching their base in `INTAAddInOptions`. The `override` keywords on `GetFrameClass`, `FrameCreated` and `QueryInterface` help here. A wrong namespace on the parameter type turns into a compile error rather than a silent new overload. So the block must move along with everything else.

Nothing about values changes. The GUID string for `IFormatterOptionsFrame` stays byte-for-byte the same, since only the qualification of `TGUID` and `Parse` moves. The comments on the page and frame behaviour stay as they are. The `IPtr` parameter of `UnregisterLiveFrame` and the `FFrame` member only change how they are spelled.

The rename is not confined to this header. The base frame header's `TFrame`, `TNoRefCountObject` and widget members need it, and so do the wizard header and `RegisteredOptionsPages`. The tests need it too: the `using` directives, the dummy frame and page, the `win` reset calls and `idesim::TSimIde` in the fixture. The host model itself has to be renamed wherever it is defined, and every source file that qualifies through the old name must change as well. I'll search the whole project for `platform::` and for `namespace kavo::platform` to be sure nothing is left, including comments and build files that might name the directory. The base frame header also gains a `CLfItemCount` constant next to `LfToIndex`/`IndexToLf`. That belongs to its own work and does not affect this file.

No new test is called for, since behaviour is unchanged. The existing options-page tests are the check. They drive `TDummyPage` and `TDummyFrame` through the simulated options dialog, query `IFormatterOptionsFrame` by GUID, and register pages through `INTAEnvironmentOptionsServices`. They should compile against the new namespace and pass as they did. The GUID lookup path deserves particular attention, since a frame that stopped answering the interface would drop out of the dialog.